Building the locality index gets very slow on large ontologies: build time grows roughly quadratically with the total number of signature entries across axioms. The build should scale with the size of each axiom's signature, giving exactly the same index contents as today.

In LocalityIndex::build, a lambda appends one axiom's signature ids to sig_ids_. It sorts and dedups just the new tail starting at from, then removes any id that is not below symbol_count_. That last step uses std::erase_if over the whole of sig_ids_, not just the tail. So every axiom rescans every id already stored for earlier axioms. Those earlier ids were filtered on their own turn, so the rescan never removes anything, but it makes the build quadratic. Restricting erase_if to the tail would fix the cost. Since the tail is already sorted, though, any ids at or above symbol_count_ sit together at its end. A std::lower_bound for symbol_count_ over the tail finds the cut point in logarithmic time, and one erase to the end finishes the job.

lower_bound returns the first element not less than symbol_count_, so it matches the old e >= symbol_count_ predicate exactly. If the tail is empty or every id is in range, it returns end() and nothing is erased. Out-of-range ids are not expected, and I'll add a comment saying so. sig_offsets_ is still pushed after the trim, so offsets stay consistent. A test should check that sig_ids_ and sig_offsets_ come out identical to before, including a case where an out-of-range id appears and is dropped.